On the web page, the error list lacks the desktop's operation-tips button. The detail window and the inter-table view show no advice either. A page waiting a long time for its next window can also be taken as idle. Add the tips button and advice captions, and keep a run alive while its page waits.

WindowTexts hands the page its captions. For the error list it sends command2, command4 and the labels, but nothing for Command9, the tips button. For the detail window it sends only caption, label3, next and close, with no caption for the advice button (kForm3Command4). The page can't label buttons it isn't given text for, so I'm adding "command9" to the error-list entry and "advice" to the detail entry. On the run side, the error list's fit now accepts "tips" and clicks Command9. Detail steps carry their advice, and the inter-table record carries advice_text.

The other part is idle detection. The long poll with "after" blocks in WaitAfter for up to 10 seconds. During that wait the page can't call Seen, so a slow run check could make the run look idle. A WebRun::Watch held in scope around WaitAfter fixes this. While it lives, LastSeen reports now, and its destructor stamps last_seen_, so an early return still counts. Calling Seen before and after the wait would still leave a gap. The new test walks a workbook through "tips" and checks that the tips window appears and the list reopens with the same cells.